Folder macros that come from the environment, such as the all-users folder, should hold the variable's value exactly as set. A folder name may contain a '%' and must not be treated as another variable to expand. Only a variable that is not set should give an empty folder. The Windows and POSIX path tests each carry their own environment helper and tests for general environment expansion, which is no longer wanted. Separately, the Windows tests need to confirm that two paths differing only in letter case, including non-ASCII letters, count as the same path.

Today the Windows path test file defines its own ScopedEnv, which sets a variable with SetEnvironmentVariableW and clears it on destruction. Its only user is ExpandEnvironmentThroughTheSystem, which checks %NAME% expansion, case-insensitive names, a 3000-character value and an unset variable left as is. The POSIX test file has a setenv-based twin and its own set of rules for ExpandEnvironment. The need behind the change is in the folder macros: a folder value such as "C:\100%\All" must come back verbatim, and HOMEDRIVE being unset must give an empty result. Running such values through a %-expanding pass is the wrong model, so I am moving the macros to reading variables directly.

With that, the ExpandEnvironment tests on both platforms go. I do not want two private ScopedEnv classes to keep alive for one new test elsewhere. The FolderMacros test uses test::ScopedEnv from test_support.h, taking a u16string value or nullptr to unset. I need to check that the shared helper does exactly that and restores the variable afterwards, and then drop both local copies. On POSIX, <stdlib.h> was only there for setenv/unsetenv, so its include and the header comment mentioning the environment change too. Whether ExpandEnvironment itself still has callers needs a look before I decide to delete it.

In the Windows file I am adding a test for the same-path check, because output paths are compared against inputs and Windows treats them case-insensitively. The test should pin down three things. ASCII case differences in both folder and extension still match. Non-ASCII case folding works, using U+00C4 against U+00E4, so the comparison cannot be a plain ASCII lowercase. A trailing separator makes the paths differ, because the check compares text and does not normalise it.

Everything else in the file stays as it is: the file-time helper, the attribute tests, and the special-folder and module checks.